The main window will soon open the Inspection Reports dialog by itself at startup whenever there is no last report, so the user can pick or create one right away. The shared test fixture's startWindow then stalls on that modal dialog. It needs to keep starting cleanly for existing tests, and some new tests also need a way to leave the dialog open.

Right now startWindow builds a TFPropInspMain, gives it the data module and folder sources, shows it, and then polls with QTest::qWait until isStartupFinished or isTerminationRequested becomes true, for at most 200 tries. Once postStartLoad calls Menu_ClientInfoClick when loadAfterStart reports no report, a modal TFReportFolders runs its own exec loop. The polling loop can't finish until someone closes that dialog, and most tests start without a report.

I'll have startWindow run a short repeating QTimer that checks QApplication::activeModalWidget(). When that widget's objectName is "FReportFolders", the timer rejects it. Cancel is the harmless path, since it just reopens the same report. Matching the object name means other modals, such as the repair prompt that ScriptedResponder answers or the pack dialog, are left alone. I'm assuming the dialog really uses that name, which still needs a check. A keepReports flag, defaulting to false, turns dismissal off for tests that want to drive the dialog themselves. The timer is local, so it stops when startWindow returns. Existing callers should behave as before once the dialog is dismissed.